The junk rows always point at the table's fixed paths below the granted folder, so a user whose desktop puts Downloads elsewhere (set in user-dirs.dirs) gets the wrong folder scanned and cleaned. The rows should use the folders that desktop names. Each row should also show the user which folder it stands for. A clean must never reach outside the granted folder.

Today requestDiskWork copies the granted folder, encoded into m_diskWorkDir, and diskJob hands it to JunkJob as a single `base`. measure and removeLocation then join each row's fixed relative path to it, so a relocated Downloads is never found. I mean to resolve the rows' folders once, in needUserAuthorize, right after a folder is chosen, reading user-dirs.dirs under it along with the environment. The worker gets a copy of that result in place of the bare string, so a grant made mid-run still cannot move it. Resolving on every scan would instead let the answer change between a scan and its clean.

In MainWindow, showFolders puts each row's resolved path, decoded back to a QString, in its check box's tooltip, so the user sees where a row points. The tests should pin down a few things. A value with ".." must fall back to the table's Downloads, and so must one reaching a link planted before resolution. A link swapped in after resolution must leave Downloads in place. None of these cases may harm anything outside the granted folder. Finally the tooltip should read the desktop's folder, for example "$HOME/Dl" resolved against the grant.